The little-endian reading helper used across the asset loaders has an awkward surface. Callers mix a cursor object with separate static "read at offset" helpers that take the buffer and size again, and some tests keep their own hand-rolled little-endian decoders. I want one bounded byte reader used the same way everywhere, so that parsing code is uniform and harder to get wrong. Picture decoding for textures has to behave exactly as it does now.

In the texture picture decoder, a small `reader` helper builds an `LeReader` over the picture bytes. `read_picture_header` and `upload_picture` both use it: they read the magic, width, height and depth as u16, check `ok()`, and seek past the raw header. Nothing in this file uses the static `u16_at`/`u32_at` helpers or `has()`. So the work here is mechanical: swap the include for `app/byte_reader.h`, and change the helper's return type and the two locals to `ByteReader`. The calls to `u16()`, `ok()` and `seek()` stay the same, so the header checks against `rle_magic`, zero sides and `max_side` keep their exact meaning.

The rest of the project moves the same way. The static offset reads turn into member `u32_at`/`u16_at` calls on a reader built over the same buffer. `has(n)` becomes `remaining() < n` with the sense flipped, and I need to check each call site for that. The object-data test's local `read_le` goes away in favour of the reader. The old header probably goes too, so every remaining include of it still needs a look. Existing picture tests should still pass as they are. It would also help to pin down that a truncated header, a wrong RLE magic and an oversized side are still refused.